The font search box treats everything typed as one exact phrase, so "Sans Noto" finds nothing and "IPA ゴシック" fails when the words sit in different names of the same family. Each typed word should match independently, in any order and in any of a family's names. Counts and tests that assume the old phrase matching need updating.

Today NameSearch::SetText folds the typed text and trims it into a single needle_. Matches then returns true if that whole string is a substring of the family's name or of any of its other names. Word order and the spaces between words therefore have to line up exactly. I want to split the folded text on runs of whitespace and require every word to appear in at least one of the names. Folding turns an ideographic space into a plain one, so splitting after folding handles it too. Skipping empty parts keeps a blank query matching everything. I keep the cheap ASCII path for plain names, and fold non-ASCII names once per call rather than once per word.

This widens matches, and existing expectations change with it. In this language test, "Family 001" used to count 2 fonts. Now the word "001" also matches 0001, so it becomes 0001, 0010 and 0011, and the status reads "3 fonts". The test should pin that pluralised count. NameSearch tests should cover word order, the ideographic space, and words that are split across the Latin and Japanese names.